Showing the Big Screen with Alt+B is only checked by looking at a logged "BigScreen.tekstit" call. Nothing checks what the Big Screen actually draws. The Big Screen should really paint a fresh picture, with the graticule and the time/div text at its own positions, and the test should check that picture directly.

Right now the Alt+B test reads PendingCalls() and expects exactly one entry, "BigScreen.tekstit". That only shows a mirroring routine was called. It says nothing about where things land on Image10. The TForm10 declaration is moving out of the scope windows header into its own Big Screen window header. The grid painters now take a DisplayPolicy, so the Big Screen can paint its own graticule. The call log no longer tells us anything useful. The other tests are already switching to real canvas checks, such as the notes at (105,110) and Form10->ScrollBar2's range.

So the test should read the Big Screen's own canvas. One grid pixel should be GridColor at (16 + 50, 21 + 64). There is probably a vertical line there at 50 px and a horizontal one at 64 px, with origin (16, 21). LastTextAt should find the time/div text at (16 + 892, 3), where the main picture's X + 592 becomes the Big Screen's X + 892. I use ASSERT_NE on the text before dereferencing it, so a missing draw fails cleanly and does not crash.